Exporting a large card table to KML is slow and uses a lot of memory. The document can reach tens of megabytes, and it is built piece by piece and copied several times on the way to the file. The export should produce exactly the same document, only faster and without that churn. The KML save dialog also accepts the database folder, which the list export already refuses. It should refuse it too. Finally, the remembered save location is updated even when the write fails, so the next export opens in a place that did not work.

Today BuildKmlFolders splits each card's CPEtsNom and CPEtsGps into fresh QStringLists. For every value with a position that does not start with a GPS marker, it calls KmlPoint, which allocates a new "lon,lat" string even when the position is already in stored form. It then appends a placemark to one of twelve growing QStrings. appendPlacemark escapes the name and the group's icon link character by character, every time. folder() concatenates each group into yet another temporary, and KmlDocument copies everything once more into a string that starts small. For a big table this means repeated reallocation of multi-megabyte buffers, and the same icon escaped thousands of times.

My plan is to gather first and write once. Each placemark becomes a small struct of views: an already-escaped name, plus lat and lon. Most of these can point straight into the table's own strings. pointOf takes over the parsing from KmlPoint and returns views into gps when the text is already stored. Only when PurgeCoordGps has to rewrite the position does it fill a separate string. KmlPoint stays as a thin wrapper with the same result. Texts I have to create (escaped names, the " ~n" names for unnamed establishments, rewritten positions) go into a std::deque. A deque never moves its elements, so the views stay valid. If a slot turns out not to be needed (unreadable position, or nothing stored), I pop it straight away. While gathering I add up the exact length of each placemark from fixed constant pieces. I do the same for the folder headers, reserve once, and write everything in place. KmlDocument also reserves for the folders plus a margin before appending.

A simpler option is to keep the current structure and just reserve generously in each group string. That still leaves the folder() copies and the per-call escaping, and any guessed size is either wasteful or too small. Computing the exact size needs no guessing. I escape each icon once per group. Names that contain only plain XML characters are used as they are, and only the others go through XmlEscape. appendEscaped itself now takes a QStringView and copies runs of plain characters in one call. Surrogates, U+E000 and above, control characters and the five special characters still go through the existing switch.

The indexing needs care. The old loop ran k from 2 to last over names.at(k-1), where index 0 was the text before the first TAB. splitValues drops that leading part, so new index k matches old k+1. That means names[0] is the old "first" name, the unnamed suffix number(k) equals the old number(k-2), and with firstOnly, min(size,1) keeps exactly the old single value. The "missing" line still joins the first name and the value name for later values. A gps that starts with a GPS marker is still skipped silently. I compute the group lazily, once per card rather than once per placemark, and it depends only on the card.

In FichierExpKml I use the shared ExportPlaceAccepted check with app.DossBdD, which the list export now also relies on instead of its inline test. I move the DerEltSelect update until after a successful WriteWholeFile, and return early after a failure. I make the same reordering in the list export so both behave alike.

Tests should pin down the following. The output is byte-identical to the old builder for a mixed table: names containing &, <, quotes, control characters and surrogate pairs; unnamed values; unreadable and missing positions; marker-prefixed positions; firstOnly; and groups split into + and − folders or merged into one. The final length of the folders string equals the reserved size. KmlPoint gives the same answers as before for stored and non-stored inputs. A refused location or a failed write leaves DerEltSelect unchanged.